The composed tracker tune sounds noticeably quieter than a finished release. A full pass measures around -20 dBFS RMS, while every sample already peaks at full scale. I want the synthesized instruments to be louder for the same peak. The body and tail of each sound should come up without the peaks rising, and a looped sample must stay seamless with no click. Since a voice may be unable to reach the lift asked of it, the caller needs to be told how much it actually got.

Today synth_store finds the wave's peak, scales the voice so that peak lands on 127, and rounds it to 8 bits. Loudness is therefore fixed entirely by the wave's crest factor, and nothing can raise the RMS once the peak is at full scale. I need a per-voice limiter with make-up gain. I'll use a soft clip, tanh(drive·x/peak)/tanh(drive). It maps the peak to 1 and lifts the quieter samples. Because every sample passes through the same memoryless curve, a loop joins exactly as before. A time-varying compressor would be risky here, because its state could differ across the loop point.

The RMS grows monotonically with drive, so I can bisect on drive up to max_drive until the clipped RMS reaches the unclipped RMS times gain. If even max_drive falls short, I take max_drive and return the ratio actually reached, so the caller can work out what is left over. The early exits are peak ≤ 0 (silence) and gain ≤ 1, and both return 1.0 without touching the wave. The peak computation moves into a helper so synth_store and the limiter share it. Tests should check two things on decaying noise and sines. First, the requested gain is reached when the drive allows it. Second, a small max_drive makes the limiter report a shortfall. The peak should stay at full scale either way.